Converting a size between logical and device space under a flipped mapping (a negative extent) flips the size's sign. Sizes should keep their sign in either space, so that code measuring sizes does not have to know whether the view is flipped. A flipped scroll view's partial redraws should then match a full redraw.

Today the QSize overloads of LPtoDP and DPtoLP scale each dimension by viewportExt over windowExt, or the reverse, keeping the signs of the extents. A mapping with a negative height extent, as in a flipped view, therefore turns a positive logical height into a negative device height. A size is a magnitude with a direction chosen by the caller, so the orientation of the axis should not leak into it. I'll make both functions scale by the absolute values of the extents. The header comment will then say that a size keeps its sign in either space. The existing test needs updating: it expected QSize(10,10) to become (5,-5). I'll pin down (10,-10) to (5,-5), and add a DPtoLP case where a negative width stays negative.

PerformScroll used the size conversion to work out how far content moves on the device, and it relied on the flip. That is a displacement, not a size. It should become the difference between the point conversions of the pending offset and of the origin. I'll check other callers of the size overloads for the same dependence. A flipped-view test should scroll by small steps and compare the content area against a freshly drawn view at the same position.